Today the panels build their controls straight onto the form. What they declare beside those controls, such as setting bindings and page flips, is not kept anywhere the rest of the program or the tests can reach. Each part works it out again by itself, for example by matching control names to find a panel's sub-page. Building the window should also hand back what the panels declared, so handlers, help text and tests all read from one place.

At present build_form1 takes only the Form. Each registered panel's build receives the form, and annotate_settings then goes over the form. Focus order finds sub-pages by comparing child names against every panel_registry entry. I plan to have build_form1 take a second argument, the Declarations collection from the panel bindings header, and pass each panel a site that carries the form, that collection and the panel number. annotate_settings will also take the collection. This changes the signature, so every caller has to build or own one. MainWindow gets a declared_ member. The panel-test helper becomes a PanelForm that holds it next to the Form.

This test file calls build_form1 in three places. Each of them now needs its own Declarations, including the second form in the drive-list test, so two builds never share a collection. I would rather give each form its own object than use a shared static, which would let declarations leak between tests. The tests keep checking the same things: the drive lists start at the drive that holds the program, a folder no drive holds starts at the first drive, and with no drives the lists stay empty and show the reason.